Pasting from an empty clipboard with the keyboard, into an edit or memo that the user is already editing, needs to be proven safe. Under X11 this is a clipboard that no program owns. The memo guards against data with no format only when the text is inserted. The keyboard route into Qt's text control can still read past the empty list of formats. The current test calls paste() on widgets that are never shown, so it misses that route. Pressing Ctrl+V or Shift+Insert should leave the typed text and the edit state as they are, and tests should cover both controls and both shortcuts.

Today DBMemo overrides only insertFromMimeData, and it passes data on to QPlainTextEdit only when hasText() is true. That blocks the crash at the point of insertion. Qt's text control probably asks canInsertFromMimeData first, for the key path and for drops, and the memo leaves that call to the base class. The base class then works with a QMimeData whose formats() is empty and reads past it. The hasText() guard also quietly drops anything that is not text, which is a broader rule than the fault calls for.

The existing test, pasteOfEmptyClipboardChangesNothing, builds a bare DBEdit and a bare DBMemo that are never shown. It calls paste() directly and compares the text against the value before. That skips focus, key handling and the editing state, which is where a user actually meets the problem. Its name also reads a little awkwardly.

So I am adding a canInsertFromMimeData override that returns false for a null source or one with no formats, and otherwise defers to QPlainTextEdit. insertFromMimeData will then only check that formats is not empty before handing over to the base. The rule becomes "no format at all means nothing to insert", which matches the real cause. I prefer this to keeping hasText(), because that check would keep rejecting data that the base plain-text edit can probably turn into text itself. I also prefer it to clearing the clipboard or intercepting the key combinations in keyPressEvent. Those would miss drag and drop and any other shortcut bound to paste. The comment moves up next to the new overrides and describes both of them.

The test gets a new name, pasteOfAnEmptyClipboardChangesNothing. It moves under the DBMemo section header, and the slot declarations are renamed to match. It is now data-driven over the control, edit or memo, and over the key, Ctrl+V or Shift+Insert, with the modifiers carried as Qt::KeyboardModifiers. Each row puts the control in a shown Window and gives it focus. It then types "x" so that the record really enters editing, installs an empty QMimeData as the clipboard, and sends the key click to the control.

The test pins down two things. The shown text must be exactly "xМарс.", meaning the typed character comes before the stored value and the paste adds nothing. catalogue.table.state() must still be db::DataSetState::Edit, so the empty paste neither cancels nor posts the edit. Comparing the catalogue's stored value, as the old test did, no longer makes sense once an edit is pending. For DBEdit I rely on its existing handling, and the edit rows check that it also survives a keyboard paste. A status bar test elsewhere is changing in the same round, but it is unrelated to paste.